The driver's main loop still lives as a QTimer inside the hand box window, and ShowSetup stops and restarts that timer by hand. The loop should belong to the driver, not the window. Opening setup should still pause polling while the dialog is up and resume it once the hand box is back.

Today ShowSetup calls handBox.timer().stop() before it fills the setup form, and handBox.timer().start() after it shows the hand box again. That ties the setup flow to a timer inside the window, and the driver hooks still expose it through HandBoxTimer. The loop is moving into a driver-owned object that the context carries as ctx.loop, with hooks like Poll, LanguageFollowed and ShowPoll, so the timer accessor goes away. Rather than calling stop and start on the loop directly, I use a scoped PollPause on ctx.loop. The early return for an already visible setup happens before the pause is taken, so a second call leaves the loop alone. If an exception escapes, the loop still resumes. Resume happens when the scope ends, after handBox.show(), which matches the old order.

The tests need to follow. The fixture should start the loop with loop.Start(250) and drive ticks through its own Tick() helper instead of handBox->Tick(). The checks should cover three things: loop.IsRunning() is false while the dialog is open, including on a second ShowSetup, and it is true again after the dialog closes. The interval check moves to RotatorConstants(build).timerIntervalMs being 250.